When LMDB reads a damaged file, a fault that should become the "damaged file" error can crash the process instead. The cause is that the fault guard takes the map's location from LMDB's environment info, and that gives the address of a fixed map only. For an ordinary map the guard therefore has no real range to check. The guard should know where each environment's map actually lies, so that faults inside it are caught reliably.

Right now NoteMap copies me_mapaddr and me_mapsize from mdb_env_info into the entry, and OnFault compares the fault address against that base plus the size and kGuardSlack. For a map that is not fixed, me_mapaddr does not hold the map's address. The guard then has no base, and a genuine fault in the map goes to the earlier handler or the default action. LMDB offers no other way to get the map address, so I will look it up myself. I read /proc/self/maps, parse each line with sscanf, and take the first mapping at file offset 0 whose inode and major:minor device match the entry's inode and device. Its start becomes mapBase and end minus start becomes mapSize. This needs sys/sysmacros.h for major/minor and cstdio for fopen and sscanf. Lines that fail to parse are skipped.

If the file cannot be opened, or no line matches, I leave mapBase null and set mapSize to the maximum size_t minus kGuardSlack, so that size plus slack cannot overflow. The handler has to treat a null base as "guard everything" while a frame is active. That also needs an overflow-free comparison, and it is a good moment to catch faults just above null as well. Tests should check that a damaged non-fixed map yields the damaged-file error rather than a crash. They should also check that a fault outside the found map still goes to the earlier handler.